When the archive server goes away or restarts, the archive store does not notice. It still reports itself open, so the archive cannot recover without restarting the program. The store should be able to say that its connection has gone, and it should be possible to close it and open it again, so that the worker can reconnect and send the batches that were held back. Writes to a PostgreSQL server should also use fewer round trips per batch. SQLite, with its lower bound-value limit, should keep its current statement size.

Today the store's destructor does all the teardown. It fetches the connection by name without opening it, closes it if it is valid, and removes it from QSqlDatabase's registry. Nothing else can do that while the object lives, and nothing resets m_open. So after the server drops the link, isOpen() stays true and a later openDatabase on the same connection name has no clean slate. I am moving that teardown into a public close() that also clears m_open, and the destructor will just call close(). connectionLost() will then report m_open && !database().isOpen(): the store believes it is open but the driver's connection is not. That is a cheap check the worker can make before retrying. Inside close() I will use the existing database() helper instead of repeating the lookup by name. The worker and service need to act on this. The retry timer now also fires when the worker reconnects and the store is not open, and open() retries pending batches right after a successful open. I still need to look at how the worker calls connectionLost() and close().

For batch size, the fixed constant of 500 rows per INSERT was chosen for SQLite's limit of 32,766 bound values. A server takes larger statements. With 10 columns, 1000 rows means 10,000 values, well inside PostgreSQL's 65,535. I will make the row count depend on m_dialect.kind rather than keep a second constant, so every other dialect stays at 500. In insertRecords the per-insert count becomes a size_t computed once. The full prepared statement is built for that count, and the last partial chunk is still prepared separately.

Tests should check that a Postgres store splits 2500 records into two full statements plus one of 500, and that SQLite still splits at 500. They should also check that close() leaves isOpen() false, removes the named connection, and allows a fresh open. Finally, connectionLost() should be false for a store that was never opened.